The desktop window tests leave three simulation behaviours unchecked. Closing a model is only tried after its run has finished, so nothing shows that closing a model in the middle of a long run stops that run before its panel goes away. Nothing checks that a program which fails to compile, or fails while running, marks the faulty module on the diagram. Nothing checks that the Report command hides and then restores the per-module counters. These are exactly the places where a regression would leave a run going with no panel, or leave a broken module unmarked for the user.

The existing close test runs the sample to the end and checks the report for "SERVIDOR". Then it answers "No" to the save prompt, calls closeModel, and expects at once that no TSimPanel child remains. The only path it exercises is closing an idle simulation. The more dangerous path, closing while the controller is still working through time slices, is never tested. On that path the controller could keep going against a model that no longer exists.

I'll reuse that test. After the finished run I set the Start box to 1000000 and emit textEdited, because the panel reads the text through that signal. Then I trigger Play and assert that the controller is running and that Play is disabled. With those preconditions in place I close the model and assert that isRunning is false right away. The panel check becomes QTRY_VERIFY, because the panel is probably torn down on a later turn of the event loop rather than inside closeModel. Stopping the run synchronously is what matters. The widget can disappear a moment later.

For error marking I add a new test that loops over two faulty models in examples/models/errors, compile_error.gmdl and run_error.gmdl. Each case gives the mark it expects: 3 for a compile error and 99 for a run-time error. Each run starts with a count of 10 and waits until the controller stops. For the run error, the line comes from getRunErrorLine. For the compile error I first assert endedInCompileError. Then I take the first line that CompileErrorLine recognises, reading each error string split by DividirLineas, because an error may span several lines. I assert that a line was found and that getLocationByLine maps it to a non-empty path. Finally I check the mark on the module that moduleIdByPath resolves, through FindModule and getMark. Checking the mark through the path, rather than a fixed module id, keeps the test independent of how the example models number their modules.

The last part of that test covers the counters. I run the sample for 5 and define a small lambda. It walks ids from 1 to getMaxModuleID and reports whether any refreshSimResult call returns text. Not every id belongs to a module, and those calls throw Error, so the lambda catches and skips them. The assertions are that counters are visible after the run, gone after the first Report trigger, and back after the second.

Edge cases I care about: an error string with no recognisable line must fail the test, not pass silently. That is why line starts at -1 and is asserted to be non-negative. The loop closes each model, answering "No" to the save prompt, so the second case starts clean. The test needs three headers it does not include yet: error_line.h for CompileErrorLine, error.h for Error, and text_utils.h for DividirLineas.

This depends on the controller work being done alongside it. Releasing the model mid-run has to stop the timer and the run. The compile path has to expose the errors, and the report toggle has to drive the counters. The controller's own unit tests cover release during a run. This window test pins down the wiring: the desk calls that release path when a model is closed, and marks and counters reach the diagram.